In the editor dialogs, pressing Return on a focused button does nothing: only Space presses it. Labels are also not tied to the control they caption, so that control gets no accessible name. Keyboard and screen-reader users should be able to press buttons with Return and hear fields named by their labels.

EditorDialog deliberately has no default button, so that Return in a numeric field does not trigger OK or Restore Defaults. The side effect is that Qt leaves Return unhandled when a push button has focus. I'll override keyPressEvent. When the key is Return or Enter with no modifier other than the keypad flag, and the focus widget is an enabled QPushButton, it clicks that button. Every other key falls through to QDialog::keyPressEvent, so Escape and the rest behave as before. I keep the no-default-button design rather than making OK the default, because that would bring back Return-in-field pressing OK. Tests should check that Return and keypad Enter click a focused button, that a disabled button stays unclicked, that Shift+Return passes through, and that Return in a field still presses nothing.

For labels, makeLabel takes an optional control and calls nameAfter on it, so the label's caption becomes that control's accessible name. Existing callers are unchanged. Call sites that build a label for a field still need to pass that field.